The concurrency stress test for immediate reads, RacingReadersWritersAndSettlingStayConsistent, exercises only point reads (get_at_now) while writers and settling run alongside. Immediate history walks are never checked under that contention, so a walk that returns a torn or out-of-order chain, an empty history for a key that exists, or a newest version older than a value the same reader already saw would go unnoticed. I want the test to also check history walks done on the caller's thread during the race. The test's description should say this too.

Each reader thread in the racing test calls get_at_now on random keys. It checks that the value is between its last value for that key and kRounds, and it fails if a key goes back in time. The header comment promises "never go back in time" only for those point answers. history_now, the bounded walk done on the caller's thread, is not exercised while writers and settling are running. The earlier test WalksAnswerAsTheAsynchronousWalksDo compares results only in a quiet store.

I'll reuse the existing reader loop. On every fourth iteration (i % 4 == 0), right after a successful point read of v, I call history_now on the same key. If it returns nothing, I skip the check, because the walk is allowed to decline, probably on contention or when it goes past kVersionsWalkedNow. If it returns an empty or failed history, I mark the test failed, because the key has already been read. Otherwise the values must rise strictly in walk order, starting from -1, and the last one must be at least v. Only every fourth iteration does a walk, so the race is not dominated by walks. I compare against v, not the final value, because writers keep advancing and monotonicity is the only invariant that is stable.

I'll extend the comment above the test to cover the histories walked at once. I'll also wrap an over-long EXPECT_EQ line earlier in the file. The related comment on kVersionsWalkedNow in the storage header is being reworded alongside, but that needs no test change here. The new check does assume that writers write increasing integers per key, which the existing v < last[k] check already relies on.